Reading the status of an already open descriptor goes through ReadOpenFileStatus in some places and through raw fstat in others, so callers mix two status shapes. The helper also has a trap: a negative number is passed straight on, and AT_FDCWD then quietly describes the current folder instead of failing. What is wanted is one way to describe an open descriptor. It should report the same mode, size, device, inode, owner and times as reading the same thing by name, for plain, path-only, link and folder descriptors and for pipes. A closed or negative descriptor should fail with EBADF.

ReadOpenFileStatus today hands the descriptor to ReadStatus with an empty name and AT_EMPTY_PATH, which is statx on the descriptor itself. That is right for a real descriptor. A negative number, though, is passed along unchecked. For AT_FDCWD, statx with an empty path describes the current working folder, so a caller holding a "no descriptor" value gets a plausible folder status back instead of an error. I want the helper to reject any Fd below zero up front with EBADF. Guarding every caller instead would only spread the same check around.

Several callers still use ::fstat and struct stat directly: the stale temp sweep keying on device and inode, SameContentAsCopy checking regular files and sizes, SetAttrOf, and GetFileHandlePath. GetFileHandlePath even compares st_dev and st_ino against FileStatus fields. I'll move all of them onto ReadOpenFileStatus so one status shape is used throughout. The size comparisons against SourceSize then need a qint64 cast. SetAttrOf collapses into one branch choosing between the descriptor and the path.

The test must pin down that the descriptor and the name agree. I write a small file, set its access and write times with nanosecond parts through utimensat so the time comparison means something, and make a symlink to it. Then I open the file read-only, as O_PATH, the link as O_PATH|O_NOFOLLOW (so the link itself is compared against a non-following name lookup), and the folder with O_DIRECTORY. For each, mode, size, device, inode, owner and both times must match ReadFileStatus on the name. A pipe end has to come back as a FIFO.

The failure side needs care. To get a descriptor number that is surely not open, I start at 1000 and step up while fcntl F_GETFD succeeds. That number, -1 and AT_FDCWD must each give -1 with errno EBADF. I clear errno first so a stale value can't pass the check. The AT_FDCWD case is the one that fails without the guard.